The LED Settings page only rebinds its eight LED frames when the project is replaced. When the measurement unit changes, its temperature ranges keep showing the old unit's values and text until the next project replacement. The page should follow every unit announcement the way the Temperatures page already does. It should also be set up the same way as the other wizard pages, from the shared wizard context instead of from caller-supplied arguments.

Today TLedsFrame is built with only a parent. Its Initialize takes the wizard, the page and the unit text from the caller and stores the page itself. It reaches the configuration through TConfiguration::Instance() and keeps an int token for the project-replaced subscription. Finalize unsubscribes only if the singleton still exists, and the destructor calls Finalize. Nothing listens to the measurement unit, so the ranges go stale whenever the unit changes. The Temperatures page is moving to the same pattern. The frame gets constructed with a TWizardContext and the page, and Initialize becomes the base class override. The unit text comes from m_Context.Configuration.MeasureUnitText(), and the LED frames receive the context's Configuration and Files.

I replace the int token with a platform::TSubscription for project replacement and add a second one that subscribes to the unit through m_Context.Values. The unit handler calls UpdateDefinitions with the announced text. Finalize just resets both subscriptions, which removes the Exists() checks, and I drop the destructor. TranslationChanged stops checking m_WizardPage for null, probably because the base class now always holds the page. UpdateDefinitions still returns early unless the configuration has exactly eight LED settings. Creation code elsewhere has to change to the new constructor and the argument-free Initialize. A test should announce a new unit and check that every LED frame shows the new unit text. It should also check that no handler fires after Finalize.